Each evaluation of the nonmetric MDS stress currently re-sorts every run of tied dissimilarities by the current distances. It then runs the monotone regression chunk by chunk and stitches the chunks' block stacks together. This costs time on every iteration, especially with many ties. I want an evaluation that orders tied runs only as far as the regression actually needs. It should compute distances, regression and gradient in clearly separated passes. Stress and gradient results must stay bitwise identical whatever the number of threads, whether one run is split across threads or several runs share them.

Right now the pairs are sorted once by dissimilarity and kept as a list of sample pairs. For each run of ties, the order by current distance is stored in the run's own copy, so the next iteration finds it nearly sorted and re-sorts it. The pool-adjacent-violators regression is a stack of (sum, count) blocks whose means strictly increase. It is computed per chunk, and chunks never split a run of ties. Each chunk's blocks are then pushed in chunk order onto the stack of the earlier chunks. That works because a part's blocks are unions of the whole's blocks. Still, it is a lot of machinery, and a full sort of each tied run on every evaluation is wasted work. The regression only needs as much order as its merges will reveal.

My plan is to store the current distance next to the two samples in each run's list. An evaluation then has three steps. Pass 1 computes all distances in chunks fixed by pair count alone, and chunks may now cut through tie runs. The regression is one sequence of merges over the whole list on a single thread, ordering tied runs lazily, as the pava description will explain. Pass 2 computes the stress sums and the gradient per chunk and adds them in chunk order. I choose a serial regression over keeping the chunked stack. The regression is cheap next to the two passes, and making it serial removes the stitching and the rule about chunk boundaries at ties.

Bitwise independence from the thread count has to survive this. The per-chunk sums still have to be added in a fixed chunk order, and the regression must not depend on which thread runs it. I also need to update the pava comment so the header's "see pava below" points at something real. Tests should compare stress and gradient bits between one thread and several, for both a single run and several runs. They should include inputs with large tie runs and all-tied dissimilarities, and a case with d_ij = 0 pairs.